When fishost fails for a reason unrelated to the command line, it prints the usage text anyway. Examples are a malformed or unreadable configuration file, a database that cannot be reached, or a failing host. The real message gets buried under a screen of help, and the person is wrongly told they typed something wrong. The usage text should appear only when the command line itself is wrong. Every other failure should print just its message.

Right now main wraps everything in one catch of std::exception. That catch prints "fishost: " plus the message, then usage, then returns 2, so any failure looks like a usage error. Verbs do the same: main prints usage whenever a verb returns 2. A verb that fails on a database or file and also returns 2 would drag the help text along. The cause is that nothing separates "the arguments are wrong" from "something else broke". I am making UsageError a shared class in the host header rather than keeping it private to the import and company verbs. TakeHostOption will raise it for missing or bad values, and main will throw it for unknown options, unknown commands, a missing --output folder and a script with no files. Main then catches UsageError first (message, usage, 2) and std::exception after (message only, still 2).

For verbs, a bare 2 is ambiguous, so I compare against kUsageStatus instead and map it back to exit code 2 after printing usage. Any other status passes through untouched. The import, company and efd verbs must return kUsageStatus from their argument-parsing catches. The Qt main needs the same split. Tests should pin down three things: an unknown option prints usage and exits 2; a bad config file prints only the error and exits 2; and a verb's non-usage failure prints no usage.